In the assessment history window, every cell of the list sits against the left edge even though the window is laid out right to left, so Persian text reads from the wrong side. The deleted-subjects list has the same problem. In the history list, a long line in the changes column is also cut off at the column edge, so part of what changed never shows. Every cell in both lists should start from the right edge, and a long change line should wrap between words within its column so the whole text can be read.

Today `fill` gives every cell `Qt::AlignRight | Qt::AlignTop`. The window runs right to left, and Qt mirrors a non-absolute left or right alignment through `QStyle::visualAlignment`, so `AlignRight` ends up drawn on the left. The fix is to ask for the leading edge with `Qt::AlignLeading` and keep `AlignTop`. In a right-to-left layout that resolves to the right, which is where Persian starts. The deleted-subjects list has the same mistake with `AlignVCenter`, so I give it the same fix there.

The changes column is the stretched last section. Its text is `changeLines` joined with newlines. The row takes the height of those lines, but nothing wraps, so a long line is simply cut at the edge. Turning on word wrap in the view does not fit well. Rows are measured when they are filled, and the stretched column's width is probably not settled at that point. Instead I fix the changes width up front as whatever the list's 12120 twips leave after the five fixed columns and about 420 twips for the scroll bar and frame. I set that width on the column, and I break each line myself with the list's `fontMetrics`, at that width less a small margin for cell padding. The list then sizes each row from the real line breaks. I name the list width once, so the placement call and the sum cannot drift apart.

The wrapping splits on single spaces and adds words while `horizontalAdvance` stays within the width. A word that is wider than the column on its own still goes on its own line, left whole. An empty input line stays an empty line. Extra spaces produce empty words, and those pass through harmlessly. Breaks that already exist between lines are kept.

The tests should check every column of the first row through `QStyle::visualAlignment` with the list's layout direction, and require `AlignRight`, in both the history window and the deleted list. The history test's expected registration entry now reads as one comma-separated line. That probably means the wording in `HistoryText` changes too, and I still need to check it. The enlarged deleted window and its moved buttons are a separate sizing change that goes with it.